The song rendered by the Windows build under Wine does not come out identical to the Linux render. A small share of samples differ by a step or two. The Windows C library's float functions, such as exp2f, sinf, cosf, atanf, powf and expf, differ from glibc's in the last bit. Because of that, the cross-platform test has to tolerate a difference of up to 8 per sample. We want the Windows and Linux builds to write the same WAV file, byte for byte. The test should then demand exact equality, so any drift in the sound between platforms or compilers shows up at once.

Right now WindowsSong.EmbeddedSongRendersAsOnLinux runs the song tool natively and under Wine, then reads both WAV files. It checks that their sizes match and that the first 44 header bytes are equal. After that it walks every 16-bit sample, counts how many differ and by how much, prints a summary, and only fails if the largest difference is over 8. The comment above the test explains why: the synthesizer calls the C library's float functions, and the Windows ones differ from glibc in the last bit, which a filter then carries into the output.

The real fix is in the synthesizer, not the test. I am moving it off the C library's std::exp, std::exp2, std::cos and the rest onto its own float routines, such as expFloat, exp2Float and cosFloat in the speech voice. That way the same inputs give the same bits on every platform. A second source of drift is the compiler fusing a multiply and an add into one instruction on one target and not on another. So the build must also stop contracting them; how exactly to do that in the build files still needs a check. Widening the tolerance or comparing spectra would only hide the problem. Exact equality is the only claim that stays honest.

With determinism in place, the sample loop, the printf diagnostics and the header comparison all go away. I run cmp on the two files through xsession::spawn, wait up to 60 seconds, and expect exit status 0. The failure message names both paths so the files can be inspected. cmp also reports the first differing byte on stderr, which covers what the old "first at N s" output gave. The Linux render still has to be checked for more than 44 bytes. Otherwise two empty or header-only files would compare equal and the test would pass with nothing rendered.

The comment above the test has to change too. It should state that the render is byte for byte the same because the synthesizer computes its own float functions and never contracts multiply-add. The skip when Wine is missing, the wineserver shutdown and the exit-status assertions on both runs stay as they are.